Several of our HTML readers each keep a private copy of the same small helpers: the test for HTML white space, for ASCII letters and digits, and, in the page-title code, its own character-reference decoder. The copies agree today, but they are easy to let drift, and a fix made in one reader would silently miss the others. I want one definition of HTML white space, letters and digits, and one way of reading a character reference, used everywhere. Titles, tags, attributes and charset labels must keep reading exactly as they do now.

The title code defines IsBlank, IsAsciiLetter and IsAsciiDigit locally, plus DecodeReference. DecodeReference handles an "&" at a given position. A numeric reference may be decimal or hex, and its value is capped at 0x110000 before it goes to NumericHtmlEntity. A named reference takes up to 32 letters or digits and looks them up with LookupHtmlEntity. In both cases a trailing ";" is optional. The function appends UTF-8 to an out-string and returns the position after the reference, or returns the "&" position itself to mean "not a reference". The other readers have their own IsSpace or IsBlank, and some have an IsAsciiLetter. They all test the same five characters, only in different orders.

The problem is duplication, not a wrong result. The space set and the reference rules are HTML rules, so they belong in one place. I'll make IsAsciiLetter, IsAsciiDigit and IsHtmlSpace constexpr in the shared text header, next to AsciiLower. For references, the title code will call a shared ReadHtmlReference that returns an optional holding the code point and the end position. That is clearer than passing an out-string and using the start position as a sentinel, and other readers can decode without building a string. TitleText then appends the code point itself and jumps to the end position.

Before relying on ReadHtmlReference, I need to confirm it keeps DecodeReference's rules. Those are the cap on large numbers, the optional semicolon, the 32-character name limit, names accepted without ";", and no match for a bare "&#" or "&#x" with no digits. If any of these differs, titles change. I also need to check what type the code point has, because the old named path cast it to uint32_t before AppendUtf8. The title file probably needs the text header included, and I should check that.

Elsewhere, each local predicate gets swapped for the shared one. In the charset-label code, letters and digits will use the shared IsAsciiLetter and IsAsciiDigit, while the file's own IsDigit(int) stays for its other callers. A few loop conditions get longer with the new name and need rewrapping. In TitleText, the cleanup pass uses IsHtmlSpace both for dropping control bytes below 0x20 (NUL among them) and for collapsing runs of white space to one space. Since the set is identical, behaviour should not change.

Tests should pin down title decoding. They should cover "&amp" with and without ";", "&#65" and "&#x41;", a literal "&" and "&#;" left untouched, a huge numeric value hitting the cap, a 33-character name not matching, and form feed and carriage return collapsing to single spaces with control bytes dropped. A tag test with tab- and form-feed-separated attributes would guard the other readers.